In the duplicates view, a copy row's folder text sits right against the "keep" badge slot. The row's usual gap between the badge and the text is missing. The folder path and the card's file name are also shown raw, not in the shortened, display-ready form used for names elsewhere. In the card header, the freed-space pill and the marked count bunch together instead of sitting at the top and bottom of their column, the way the name and summary line do. The rows and headers should be evenly spaced, names should be shown cleanly, and the two columns should line up.

Today CopyRow reserves a fixed 78-pixel-wide QSpacerItem for the keep badge and adds it straight into the row's layout. A QBoxLayout does not put its normal spacing on the side of a spacer item, so the folder and name texts start flush against the end of the badge slot. The cleanest fix is to make the slot carry the gap itself, 78 plus 12. I prefer that to adding a separate spacing call beside it, because the slot's geometry is already what paintEvent reads as badgeCell. Once the slot is wider, though, paintEvent can no longer clamp the badge pill to badgeCell.width(), or a long badge could spill into the gap. So I cap it at the badge width of 78 instead. The pill stays left-aligned in the cell and the extra 12 stays empty.

For names, m_folderText comes straight from PrettyPath::folder, and the card header name goes through Text::oneLine only. Both should go through Text::shownName, which is probably the helper that turns a file or folder name into its display form. Its exact behaviour still needs a look to be sure it suits a folder path, not just a bare file name. The accessible name follows m_header->name, so it changes along with it. The card line keeps using Text::oneLine, since it is a sentence and not a name.

In the header, the figures column stacks freesSlot and markedSlot with a spacing of 4. When the header is taller than the two items, they bunch together. A stretch between them pins the pill to the top and the count to the bottom, matching how the name and line sit in the other column. freesSlot has a fixed zero size at construction and is presumably resized later, and the stretch does not change that.

A test should check three things. The folder text's left edge sits 12 pixels past the badge slot's 78 pixels. The painted pill never gets wider than 78. In a tall header, markedSlot's geometry ends at the bottom of the column while freesSlot starts at its top.